In the prime meridian editor, a longitude that does not suit the chosen angular unit is refused with "Необходимо задать долготу начального меридиана", as if nothing had been typed. This happens for DMS text under a decimal unit, for a lone "-", and for similar cases. A unit with no format, like the shipped degree, also places no check on what is typed. The refusal should name the text and the unit, so the user can see what is wrong. A unit with no format should take decimal numbers only. The tests should state this behaviour.

Today the dialog's tests describe three kinds of unit. A unit with a decimal format accepts decimal numbers. A unit with a degrees-minutes-seconds format accepts DMS text. A unit with no format gets no validator at all: pickedUnitSetsTheInputCheck checks `!longitude->validator()` after picking it. When the kept text does not fit the picked unit, the save gives the same warning as an empty field. In refusedSavesWriteNothing a lone "-" is reported as "Необходимо задать долготу начального меридиана". In textTypedBeforeTheUnitIsKept, "30.3283" kept under "Градус ГМС" is refused the same way.

The cause is that "cannot be read in this unit" and "not given" are treated as one case. The user typed something, then sees a message saying nothing was typed. A second problem is that a unit with no format skips the input check entirely. The shipped degree has no format, so on real data any text passes the check and then fails later or is stored as is. I want the no-format unit to behave like a decimal unit. It should accept "-30.3283" and refuse "30 19 42.09" as the user types.

To make that visible in the tests, the no-format unit in prepare should look like the shipped degree: "градус", with the degree factor and no format. That replaces "Радиан" with factor 1. The data rows then need to pick a unit by name instead of by a bool. So I switch the column from `withUnit` to a unit name, which is empty for "no unit". I look up the key with a small helper that queries unitangle by name. "Градус" and "градус" differ only in case. The lookup has to keep them apart, which a plain equality in the test database probably does. I will check that before relying on it. A second helper builds the misfit warning from the longitude text and the unit name. Using it keeps every row in one wording: "Долгота начального меридиана «%1» не соответствует единице измерения «%2»".

The edge cases decide which message wins. An empty or blank longitude is still "not given", and that must hold for the no-format unit too, so I add a row with empty text under "градус". A lone "-" under "Градус" becomes a misfit, not a missing value: the user typed something, and it is not a number. Under "градус", DMS text and a decimal comma are both misfits. A decimal point under "Градус ГМС" is a misfit as well. A missing unit keeps its own message.

In the kept-text test, the correction step used to run whenever a message was expected. It no longer fits every row. Putting a blank in place of the third character turns "30.3283" into "30 3283", which is a sensible repair under DMS. For DMS text kept under "градус" there is no equivalent single-key fix, because the decimal check would block the blank. So I add a `corrected` column and run the key-by-key step only when it is non-empty.

The same treatment appears for other angle inputs in this change. The map projection parameter "Долгота осевого меридиана" now gives a "не соответствует единице измерения" warning. Datum-shift rotations now give "Угол поворота «…» не соответствует единице измерения «…»". Both get a no-format unit row in their tests. The tests here should pin down several things. Every refused save writes no row and gives exactly one warning. Picking the no-format unit installs a decimal check. Typed text survives the pick. A fitting decimal under "градус" is stored as one row.